When a statement needs the table's write lock and another session holds it, the statement pauses between attempts and gives up its lock on the table data while it waits. It only gives up one level of that lock, though. A statement run inside an import already holds the lock one level deeper, so it keeps holding it through every pause. Other threads of the process then stay shut out, and a holder that needs the data lock to finish never can. Each pause should leave every level the caller holds and restore all of them afterwards.

Today `TVEZStatementWriteLock::AcquireReleasingTableData` loops over `kWriteLockAttempts`, trying `LockTable(ltRW, 1, 0, true)` each time. After a refusal it calls `UnlockTableData()` once, sleeps `kWriteLockPauseMs`, then calls `LockTableData()` once. That only works when the caller holds exactly one level. An import posts while it already holds the table data lock, so the depth is 2 and the pause drops it to 1. The lock stays held during the sleep, and any other thread that wants the table data waits until we give up. Worse, the session holding the table lock may itself need the data lock to finish, so it can never release.

I'd rather not loop the single-level unlock here, because the statement lock doesn't know the depth. So I want the cursor to release every level and report how many it held, `UnlockTableDataFully()`. A matching `RelockTableData(levels)` puts them back. The sleep can throw, since the clock is injectable, so I restore the levels before rethrowing. Otherwise the caller's later unlocks would drop the depth below what it held. The cursor interface and the real local cursor both need these two methods; that implementation still needs a look.

For the test, the recording cursor in this unit test needs both overrides. The fake clock should record `data_lock_depth` at each sleep. That means the cursor member must be declared before the clock that references it, so I reorder the fixture members. Starting at depth 2 with two refusals, the clock should see depth 0 in both pauses. Afterwards the depth should be back at 2 and the RW lock should be held. The existing single-level test should still see its "data-"/"data+" calls unchanged. A cross-thread test in the local cursor suite can check that another thread actually gets the lock during an insert, edit or delete under an outer lock.